Each node type in the module builds its attributes with its own private helpers. One node has a property struct that sets every flag explicitly. Another has a bit-flag enum that touches only the flags that differ from the default. They overlap, differ in small ways, and are hard to keep consistent. The shared services also only give the first connection on a plug, so code that needs every connected node, or every connected node of one of our own types, has to walk the connections by hand.

I want one common way to create and add attributes, and a way to list every connection on a plug. Existing attributes must keep the properties they have now, including which message links are saved with the scene.

Right now attribute creation is repeated in each node's initialiser file. FractureBodyNode has a Props struct with keyable, hidden, storable and connectable fields. Its add helper calls setKeyable, setHidden, setStorable and setConnectable every time, and then MPxNode::addAttribute. Another node file has an enum Props and a finish function that sets a flag only when its bit is present, plus its own numeric, messageAttr and timeAttr wrappers. The shared header only offers firstConnectedPlug and firstConnectedNode. Any caller that needs all the connections has to build an MPlugArray itself.

I'm moving the bit-flag style into the shared header, because it changes only what differs from the host default and the flags can be combined freely. A single addWithProps applies the flags and adds the attribute. Thin wrappers cover the numeric, ranged, point, message, unit and typed kinds. Some wrappers accept an optional MStatus* so callers that check the add result can still do so. I'm adding kInternal for the hidden, non-storable, non-connectable state a node keeps to itself. The enum gains kStorable, which neither local version had. I considered reusing the struct style instead, but setting every property unconditionally quietly overrides per-kind defaults. That is exactly the issue described next.

The tricky case is storability of message attributes. FractureBodyNode's old add called setStorable(true) for all its messages, so its rigidBodies, clusters, animBody, stresses and solver messages were saved with the scene. Messages are not storable by default. If I pass no flags through the new helper, those links would stop being saved. So FractureBodyNode gets a small addLink that always adds kStorable, plus kHidden when asked, and can make the attribute an array. The usercommand attribute becomes kInternal. The other node's messageAttr only passed kHidden and relied on the default, so it maps directly onto addMessageAttr with kHidden. kKeyable and kNotKeyable are both honoured if someone passes both, with the later call winning. That is a caller mistake I don't guard against. Both node files drop their local helpers, and any other files with similar wrappers still need a look.

For connections, connectedPlugs calls connectedTo with the as-destination flag set unless the side is destination and the as-source flag set unless the side is source. It returns the plugs in the host's order. connectedNodes maps those plugs to their nodes. A template, connectedUserNodes, keeps only the nodes that pass userNodeAs for a type id. Callers then get our own node objects directly.

Tests should check each flag against the resulting attribute. kInternal should give a hidden, non-storable, non-connectable attribute. Message links made through addLink must stay storable, and array message attributes must be arrays. The ranged min and max should hold. The status pointer should receive the add's result. On the connection side, the tests should cover that each ConnectionSide value filters correctly and that order is kept. A null plug should yield an empty list. connectedUserNodes should skip nodes of other types.